The retry wrapper repeats every failed service attempt, with growing pauses, even when waiting cannot help: a held task lock, a failed domain listing, or files and catalogs that cannot be written. Only a lost connection should be retried. Every other failure should fail the service at once, still with its error row.

Today the header comment says that any result below 0 is a failed attempt the retry wrapper repeats. It calls -1 a condition a later attempt can cure, and that code lumps together a lost connection, a held lock and a failed listing. It calls -161 a file or catalog failure. So a full or read-only volume or a damaged catalog gets up to fifteen attempts and long capped pauses for nothing. I want the lost connection to have its own code, qlm::kRcConnectionLost, and I want it to be the only result the wrapper repeats. -1 and -161 then end the service after its one error row. An account whose files or catalog cannot be written is no longer a reason to fail the attempt. It gets its FAIL row and the run moves on to the next account.

This header is only prose. I rewrite the contract so it matches the wrapper, Run_Service and the listing helpers. Those helpers now pass the lost-connection result upward instead of folding it into -1. The tests should pin down two things. First, -1, -161 and other negatives such as -5, -28 and -30 each cause exactly one call and one error row, with no pause row. Second, repeated kRcConnectionLost still gives fifteen calls.